The benchmarks cannot time the real game's frames. Right now a game run under the test harness only steps frames, with no way to measure how long each one took. Also, every benchmark that wants to draw without the game has to copy the same headless platform start-up. Benchmarks need per-frame wall-clock and CPU time from harness runs, and one shared way to start the platform headless.

The harness header declares GameHarness with Start, Step and Stop. Step runs the loop body, meaning scripted buttons, Luna::MessageLoop and RunFrame, for up to the requested number of frames and returns how many it ran. A caller that wants the cost of each frame can only time the whole Step call, and that lumps frames together. So I will give GameHarness an optional per-frame callback, stored as a std::function and set through OnEachFrame; an empty function turns it off. Step will measure steady_clock wall time, and thread CPU time through CLOCK_THREAD_CPUTIME_ID, around each frame and report both in milliseconds. A frame that ends the loop breaks out before reporting, so the callback only sees frames that completed. Keeping the timing inside Step, and not wrapping Step(1) calls, keeps the loop's own overhead out of the figures.

The frame bench sets the dummy SDL drivers, the window title, empty UseFlags and no pacing, then calls Luna::Start. The stage-frame benchmark now needs the same steps, since it draws and presents through the platform. I will move them into a free StartHeadlessPlatform(title) that returns whether Start succeeded, and have both benchmarks call it. The setenv calls do not overwrite, so a driver the user has already set still wins. A test should check that the callback fires once per completed frame and stops once it is cleared.